Some recently touched sources do not match the project's formatter style. This includes the percent computation in BatchController::progressReported, the album-gain tooltip, the keyboard focus chain, an include order and a struct's comment alignment. Reformat them so a formatter check comes back clean and later diffs stay small, with no change in behaviour.

In progressReported, the ternary that builds the percent string wraps in a way the formatter would not produce. The condition comes first on a line of its own, and the QString::number call is split after its opening parenthesis. The logic is fine. It caps at 99 with std::min<int64_t>, computes CurrentDuration * 100 / TotalDuration, appends '%', and falls back to "N/A" when TotalDuration is not positive. So I only re-lay it out as the formatter wants, with the condition on the assignment line and the branches aligned under it. I am not rewriting the expression, because any change to the cap or the division would change what the list shows.

The same formatting pass touches other files. It rewraps a tooltip, repacks the focus chain list, moves the QCheckBox include into sorted order, joins a compare condition onto one line, and realigns trailing comments in LoudnessPreset. There is nothing new to test. Existing tests should pass unchanged, and running the formatter in check mode should report no differences.